The account dialog can only sign in with a password today. Microsoft and Google mail now expect OAuth 2.0, so such accounts cannot be set up at all. I want the dialog to offer OAuth 2.0 as a second way to sign in. After a browser sign-in, the refresh token it yields should go into the keyring when the user presses OK. The token item has to follow the account when the user name changes, and it has to be dropped when the account goes back to a password. If the token cannot be placed, the dialog should say so and stay open, the same way it does for a password.

Right now the form hands the window at most one keyring item through staleItem() and newItem(), and each is an empty QString when there is none. The window then calls removeItem on whichever applies, after editor_.addAccount or editAccount succeeds or fails. That was enough while a password was the only secret an account had. An OAuth account also has a refresh token under its own key, oauthKeyringKey(host, port, user), alongside any password item under keyringKey. One OK can now leave more than one item stale. For example, renaming a user who had a password in the keyring and now uses OAuth can leave the old password key and the old oauth key behind. So I am turning both accessors into QStringLists, staleItems() and newItems(), and the window loops over them with a small removeItems. I am not adding a second pair of single-item accessors: every caller just removes whatever it is handed, and a list keeps that one rule. deleteAccount also has to drop the oauth key when the deleted account was in OAuth mode.

On the form side, a combo box named "Authmode" chooses the mode, with the index equal to AuthMode. A SignInGroup holds the provider settings and the fresh token until OK, and Cancel forgets it. commit() writes authmode and oauth into the record and then places the token in the keyring, in the same order as a password. Only once that has worked does the dialog accept. A failure shows its message and keeps the dialog open, through tokenPlaced.

The edge cases the test table has to pin down are these. When an OAuth account is renamed from u to v, the token moves: the keyring ends up holding "rt" under both oauth:u@h:110 and oauth:v@h:110, the stale item is the old key and the new item is the new key. Switching an OAuth account back to a password with "pw" typed leaves passw as "pw" and makes the old oauth key stale. The test never takes the token out of the keyring itself, because the window does that only after the store accepts the record. When the keyring refuses the move, the dialog stays open, nothing is reported as stale or new, and the keyring is unchanged. None of these rows should ask the user a question, because none of them was in the keyring for the password and then unticked.

In the test, KeyringRow gets two fields, wasOAuth and toOAuth, both defaulting to false so the existing rows keep their meaning. A row with wasOAuth set stores the record as OAuth and seeds "rt" under the oauth key. Every row sets the Authmode combo from toOAuth before OK. The check on stale and new items joins each list with commas, so the old single-item rows still compare against the same strings.